When two extract runs store parts by hash into the same output folder at the same time, whether in one process or in separate ones, they tend to pick the same temporary file names. Each run numbers its temporary files from zero, so the runs keep colliding and wasting retries, and a run can fail outright. Temporary names should seldom clash, however many runs share a folder.

Right now openTemporaryOutput uses target_.temporaryCounter when the target carries one and falls back to processTemporaryCounter otherwise. The fallback starts at a value drawn from random_device and the steady clock. runExtract, however, gives the target a local temporaryNames counter that starts at 0 whenever there is an output folder. So every by-hash run names its files .kodra-0.part, .kodra-1.part and so on. Two runs storing into one folder in step race for the same names. createNewFile refuses a name that already exists, so each clash costs one of the 100 attempts, and runs that stay in lockstep can use them all up. The randomly seeded counter was written to avoid exactly this, but runExtract's counter bypasses it.

I could seed the per-run counter randomly instead. A single process-wide counter is simpler, though. It already starts at a random point, and because it is atomic and shared, runs within one process can never draw the same number. So I will drop the temporaryCounter field from ExtractTarget, along with the <atomic> include that header no longer needs. I will remove the local counter in runExtract, include <atomic> here, and rename the function to temporaryCounter. A test should run two by-hash extracts into one folder concurrently and check that both succeed and leave no .part files behind.